Several of our GUI test sources no longer match the project's clang-format style. In the print-preview form tests, and in the backup dialog, analysis report window and export wizard tests, lines run past the column limit, binary operators end lines instead of starting them, and multi-statement lambdas are crammed onto one line. Anyone who runs the formatter on these files gets a wall of unrelated reflow mixed into their real edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks.

The preview form tests exercise the toolbar hints, keyboard paging, print ranges and print-failure messages. Their logic is fine; the trouble is purely layout. Several statements were written by hand wider than the formatter allows: the three lambdas in the print-cases table for "range", "range then all" and "copies", and the startsWith checks on the unwritable-PDF and "Front Desk" printer messages. The string concatenation in the PDF message puts the plus at the end of a line, while the style wants it at the start of the continuation. The same patterns show up in the sibling test files that move with this one.

The cleanest fix is to run clang-format over these files and accept what it produces, not to hand-tune each line. Hand edits would drift from the tool again the next time someone touches the file, which is the same problem we have now. So I let the formatter decide where to break. The results are not always what a person would pick. The tooltip EXPECT_EQ ends up with hints and the QStringList on separate lines after the opening parenthesis, because the list does not fit after "hints,". The printWith calls that pass an empty lambda followed by a bool get split after the opening parenthesis even though they are short. That is a known quirk of how clang-format treats a lambda that is not the last argument. It looks odd, but fighting it with format-off comments would be worse than leaving it.

The keyboard steps table is a braced array of Step initializers laid out two per row. The formatter re-pads the columns so the second entry in each row lines up against the widest first entry. Only whitespace inside the initializer list changes, so the order of steps, keys, modifiers and expected pages stays identical. The lambdas in the print-cases table expand to one statement per line. Each case keeps its name, its dialog setup, its expected page count and its expected first sheet label in the same positions of the Case aggregate.

The edge cases I care about are the string literals. Adjacent literal concatenation, such as the analysis report's "a landscape " "page has room" pair, must not have a space added or lost at the join. Moving a plus operator across a line break must not change the operands either. In the PDF message, the text around the unwritable path still reads "...the PDF file " + unwritable + ". Check that its folder exists". In the analysis report sort message, the trailing pieces keep their exact spacing. I'll read each rewrapped literal against the old one character by character, since a silent whitespace change in an expected message would weaken a test without failing it.

The same treatment applies to the backup dialog, analysis report window and export wizard tests. There, long assertions and the chained DataFolderMaker call get wrapped, and a trailing comment gets realigned. Probably more test files have the same drift; after this pass it is worth running the formatter across the whole test tree and seeing what else it reports, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The check is that the suites compile and every test passes exactly as before. Running clang-format on the touched files afterwards should then produce no further edits. That no-op result is what shows the files now match the style and will not produce reflow noise in later reviews.